The machine's IP address, as sm_GetIP reports it, should be the last IPv4 address the lookup of the host's own name lists, with repeats kept in the list. Today repeated addresses are dropped, so a lookup that lists an address again can yield a different "last" one. There is also no way to test this without the real network. The lookup needs to be substitutable in tests so the rule can be pinned down.

Right now HostIPv4Addresses calls gethostname and then getaddrinfo with AF_INET and SOCK_STREAM. It formats each entry with inet_ntop and skips any text already in the list. The caller takes the last entry, so with a list like 10.0.0.1, 192.168.1.5, 10.0.0.1 it gets 192.168.1.5 rather than 10.0.0.1. The fix is to stop de-duplicating. I keep SOCK_STREAM so each address appears once per lookup entry, not once per socket type, and I'll comment on that.

To make this testable I split out the raw lookup so it returns host-order quint32 values. I add an AddressLookupHook in the same swap style as the other Platform hooks, and HostIPv4Addresses formats the numbers as dotted text itself. The header comment should say that repeats are kept. The test runs several cases through the hook, restores the old hook after each, and checks both HostIPv4Addresses and sm_GetIP. The cases are an empty list (sm_GetIP gives an empty string), a single address, two distinct addresses, a repeat at the end, identical entries, and the 0.0.0.0 and 255.255.255.255 extremes, which pin down formatting.